Crash reporting is still a placeholder in the generated app's start-up. Today the release name is computed and thrown away. No crash-report client or minidump layer starts. The front end's "sentry" commands answer that they are unsupported. A fatal error on the main thread exits without closing crash reporting, so pending reports can be lost. Main-thread fatal errors raised inside inline IPC commands become ordinary rejections instead of ending the process. I want crash reporting started first thing in main. I want the front-end bridge wired to the real client, and every main-thread fatal path to close crash reporting before exiting with code 101.

Right now main ignores argc and argv. It builds a release string with shell::format and discards it with a void cast. add_plugins registers shell::plugins::unsupported_plugin("sentry"), so the script side has nothing real behind it. The fatal helper reports the message through shell::report_fatal_error, flushes, and calls std::_Exit(101). A comment marks where the minidump handle and the crash-report client should be released. Nothing fills that spot yet.

The start-up routine in crash/startup.hpp owns the whole sequence: release name, client, then the minidump layer. In a reporter copy it runs the reporter and ends the process, so it needs argc and argv. I call crash::start_crash_reporting(argc, argv) as step one. I keep its result in a heap-allocated crash::CrashReporting held by a file-scope pointer, g_crash_reporting, that is never freed. This is deliberate. fatal calls _Exit, and global destructors run in an order I don't control. A leaked object guarantees the handles stay valid whenever fatal runs. The comment should make it clear the return value is never inspected.

fatal then calls g_crash_reporting->shutdown() when the pointer is set, before the flush and _Exit. The null check covers a fatal raised before crash reporting exists. Shutdown sends what the client holds within 2 s, so the exit is delayed by at most that.

The trickier part is fatal errors that don't pass through this file's fatal. App::handle_message now catches FatalError separately and calls shell::fatal_on_main_thread, because inline commands run on the main thread. There a broken state lock must end the process and not become a reply.reject. fatal_on_main_thread lives in the shell and can't see g_crash_reporting. So right after starting crash reporting I install a handler with set_main_thread_fatal_handler, a captureless lambda that forwards to fatal. It converts to the plain function-pointer type. Without a handler the shell still reports and exits 101, so the behaviour stays consistent either way. The FatalError catch must come before the std::exception one or it is shadowed; that ordering needs a check.

For the plug-in, add_plugins takes the shared client and builds sentry_plugin with script injection on and the script's debug output off. It stays first in the plug-in order, so its commands are registered before http and updater. Tests should pin down several things. The sentry commands are no longer answered as unsupported. A FatalError thrown from an inline command ends the process with 101 rather than rejecting. Shutdown runs exactly once on the fatal path. A fatal before the handler exists still exits 101 without dereferencing a null pointer.